Taking a photo snapshot writes the photo into the letters texture whatever that texture's size. When the two differ, the letters are partly overwritten or get a garbage tail, and the snapshot still counts as taken. A pool block smaller than the texture should be refused whole, the texture left untouched, and the caller told.

Today TexDownloadTexels returns nothing. In the surface backend, when the pool block holds fewer texels than width times height, it copies only as many texels as the block holds, the last row possibly in part. That leaves a half-replaced texture, and SceneGrabSnapshot then sets gSceneSnapshotTaken anyway. The board-level backend forwards straight to GfxTexDownloadMipMap, which copies width times height texels no matter how big the block is. I want one rule for both: a known pool block (MemBlockSize non-zero) whose held/2 is less than the texel count makes the call return false and write nothing. A block of unknown size is still trusted. To apply the rule there, the board side needs a way to ask for a texture's texel count, so I'm adding GfxTexTexelCount, which returns 0 for an unknown id. An unknown id then still fails through GfxTexDownloadMipMap.

The signature changes to bool everywhere, including the test stub, which returns true. SceneGrabSnapshot frees the grab buffer either way and returns 0 when the download is refused. A test should download into an 8×8 texture from a 16-texel pool block, expect false, and check that freeing the block still succeeds.